The type-library fixer's alias lookup and its `Extra::Verify` check free their COM strings and library pointers by hand. When `Verify` fails early with "help string of …" or "constant …", it returns before the strings it fetched for that type or member are freed, so they leak. The rest of the tool is moving to the project's shared COM ownership helpers. This file should use them as well, so that every exit path releases what it obtained. Behaviour must not change: the same alias names, the same comparisons and the same error messages.

`AliasNames` walks the library. For each alias to a user-defined type, it asks the target for its containing library and index, then reads the alias's own name with `GetDocumentation`. It stores that name under the index, then calls `SysFreeString` and `owner->Release()` by hand. That path has no early exit, so nothing leaks there today. The manual calls are still fragile and unlike the rest of the code. `Extra::Verify` is the real problem. It fetches `name` and `doc` for each type info, then compares `doc` against the expected help text. If they differ, it returns "help string of …" before reaching the `SysFreeString` calls. The member loop has the same shape for `vn` and `vd`: both the "help string of type.member" return and the "constant …" return skip the frees.

Another file already drops its private `Ptr`/`Bstr` structs for `corvane::ComPtr` and `corvane::UniqueBstr` from `frame/raii.h`. The natural fix here is to include that header and use the same types. I could instead move the frees ahead of each return, or copy the strings into `std::wstring` right away and free them at once. Both keep hand bookkeeping that the next early return would break again. With `UniqueBstr`, every return path frees the strings through scope exit. I pass `put()` where `&name` was passed and read the value through `get()`.

Null strings need care. `GetDocumentation` can leave a string null, and the code ignores its HRESULT. I keep the `get() ? get() : L""` guards so a missing name or help string still compares as empty. For `owner`, the old code released it only inside the success branch. A `ComPtr` that is never filled holds null, and I am assuming its destructor skips null. That needs a glance at `raii.h`, as does the assumption that `put()` on a fresh wrapper just hands out the address. The split `if` in `Verify` is only reformatting. Its condition and message stay identical.

I am leaving the raw `ITypeInfo* target` with its explicit `Release()`, and `info` in `Verify`, along with `TYPEATTR` and `VARDESC`, under their existing handling. Those need their own look for the same early-return pattern rather than being folded silently into this change. I should also check the rest of this file for any other `BSTR` that is freed by hand.

A leak is hard to pin down in a test. What tests should hold steady is behaviour. `Verify` on a correct library must still succeed. A library with a wrong type or member help string, or a wrong constant, must still fail with the same message. Aliased types must still be checked under their alias names from `AliasNames`. The existing type-library tests should keep passing unchanged.